The activity watch for a receive thread is chosen by checking the concrete device type. A local descriptor is watched one way and a network station's readiness descriptor another. Any other device gets nothing. Each serial device should instead say for itself how it can be waited on, so the platform no longer needs to know every device class. The write time-out handling is also copied between the local and network devices and should be shared.

Right now the network device exposes ReadinessDescriptor() and overrides SignalsModemChanges() to return true. The platform's WatchActivity uses dynamic_cast, first to the local device, whose Descriptor() it watches, and then to TNetworkSerialDevice, whose descriptor it watches with the end flag set. TComThread::Pass asks SignalsModemChanges() separately. That gives three facts spread over casts and virtuals: the descriptor, whether modem changes wake it, and whether it becomes readable when the connection ends. I will put all three into one value and have a single virtual Readiness() on TSerialDevice return it. The default is a descriptor of -1 with both flags false.

The network device then returns its ready_ descriptor with both flags true. The local device returns fd_ with both flags false. WatchActivity loses its casts, returns nullptr when the descriptor is below zero, and passes SignalsItsEnd through. Pass reads SignalsModemChanges from Readiness(). A -1 descriptor must still fall back to polling every Delay. The two atomic write fields in both devices move into a shared TWriteTimeouts. A test should check that each device reports its expected readiness, and that an unknown device gets no watch.